Each consumer of an incoming MIDI message receives it as a separate message and device-name pair, and some also take a timestamp, so every consumer stamps and carries the metadata on its own. That way the display windows, the data-file recorder and the log can each end up with a different time for the same message. Every consumer should get one event that is stamped once at intake, carrying the message, its device and its time.

Today the auxiliary window's addMessage takes a juce::MidiMessage plus a device name. The display manager queues deliveries that hold both fields and calls addMessage with each one. The data-event format's append and the manager's recordMidiData take the same loose arguments, and append also takes a milliseconds value. Every hop re-threads the same metadata, and the time is decided wherever it happens to be read. I want a MidiEvent that is built once, through MidiEvent::make, from the message, the device, and optionally a time and a further trailing argument whose meaning I still need to settle. Both ModeAdaptiveAuxiliaryWindow::addMessage and addMessageWithoutLogProcessing should take that event. DisplayWindowManager should route it, with the old routeMidiMessage overload kept as a thin wrapper, and PendingDelivery should hold the event. Adding an overload to every consumer would keep the duplicated stamping, so I'm not doing that.

The tests that call these signatures need updating. In the window test, a message from an unrouted device ("Stranger") must still be ignored by the log display. The cascade must keep only its one message after the view mode switches, with no replay. The close button must still only hide the window. The format tests pass an explicit time and must still produce byte-identical output.